The focus-walk screenshot test skips two spots where keyboard focus is easy to get wrong. The first is the full-screen row in Settings, in Japanese, at both the large and the smallest window sizes. The second is a fresh board, where Shift+Tab from the first tube should walk backwards past the disabled undo button and land on hint. Both should be captured so reviewers can check the focus ring visually.

Today the Screenshots test switches to Japanese and loops over 1280x720 and 800x480. For each size it opens the menu, opens Settings, presses Down four times and writes only focus_ja_language_box_WxH.png. The row one step before the language box, which is presumably the full screen toggle, is walked past without ever being captured. I can get it by stopping after three Downs to snapshot it and then pressing Down once more for the language box, so the existing file name and the focus target are unchanged. I'm also pulling the WxH string into a local so both file names are built the same way. The assumption that the third row is full screen comes from the Settings layout and is worth confirming when I look at the output.

For the board I switch the language back to "en", open a default ui::GameState with kind Playing, and press Tab with shift twice before snapshotting. This assumes focus starts on the first tube. One step back should skip the disabled undo and a second step should land on hint, but I should check how many header controls sit between. The image is the evidence that disabled buttons are skipped when focus moves backwards, so it should show the ring on hint and not on undo.